Every command in the control tool looks up DLL exports by typing a string name next to a hand-written function-pointer signature. Nothing checks either one against the DLL's declared prototypes. A typo or a drifted signature shows up only at runtime, or as a silently wrong call. Lookups should take their type from the real declarations.

In runMonitor today, each export is fetched through zkctl::fn with the pointer type spelled out by hand. For example, QTM_Start is written as int(ZK_CALL*)() and QTM_GetMetrics takes a QtmMetrics*, and each one's name is given as a separate string literal. So the name and the signature are two independent copies of facts the header already knows. Other commands carry the same duplication. Some of them, like the demo and stutter commands, even keep local aliases such as RootCauseFn, and demo needs a reinterpret_cast to hand printWideLine to the throttle log setter. That cast suggests the hand-written type and the real one have already drifted apart. I want a single macro that takes the bare symbol, stringizes it for the lookup, and uses decltype of the declared function to get the pointer type. A misspelled name then fails to compile, and a wrong argument type is caught at the call site.

The null checks stay as they are, and so does the early return 1. This needs to happen in every command file, not just this one. The local aliases and the cast have to go, and ZK_CALL must still come through from the declared prototypes. A test, or just a clean build, should confirm that every call site compiles against the headers and that a failed lookup still returns 1.